Tests that watch MatrixSdkWorker signals with a plain QSignalSpy on worker() are probably unreliable. The worker appears to emit from its service thread while the test thread polls the recorded count. Every test should record worker signals in a way that stays consistent when read from the test thread.

Today the wrong-password test in this file builds two QSignalSpy objects on worker(), one for signalConnectErrorMsg and one for signalConnectMatrixResult. It then calls connectMatrix and waits with QTRY_COMPARE on results.count(). Other suites use a service thread and a runOnServiceThread helper, which suggests the worker's signals are probably emitted off the test thread. QSignalSpy records at emission time, so it probably appends in the emitting thread while the test thread reads count() and first(). That is a race, and it can make tests flaky in ways that are hard to reproduce.

I could patch each spot, for example by making the connection queued by hand or by reading the spy inside runOnServiceThread. That is repetitive and easy to forget. A single shared spy that knows the worker and delivers records to the test thread fixes every suite the same way. It should be built from just the signal and accept the SIGNAL() string form too, since one suite uses that. It must keep count(), size() and first().at(n) working so the assertions stay unchanged. The test here should still show exactly one connect result with a nonzero code, while the key file and the decoder's tries stay untouched.